Two first-bytes checks for "is this a project file?" disagree. One also accepts archives that start with a ZIP end record or a spanning marker, and then reads the name from a place where it isn't. Every place that sniffs dropped or opened files should use one rule.

Today there are two predicates. `looks_like_project` is documented as "a local header whose name is tarvekpp.json". `is_project_bytes` accepts at least 43 bytes, "PK" followed by 3 4, 5 6 or 7 8, and the first entry's name starting with "tarvekpp.json" at byte 30. That second rule is wrong for two of its kinds. An archive that opens with an end record (5 6) is empty, so it holds no manifest. One that opens with a spanning marker (7 8) has its first local header four bytes later, so the name sits at byte 34, not 30. I could shift the offset for the spanning case, but our writer puts the manifest first in a plain archive, so no file of ours starts that way. The simpler rule is to accept only "PK" 3 4.

I'll remove `is_project_bytes` and restate the `looks_like_project` comment precisely: a local header, a prefix match on the name, and why only a local header counts. Its callers, probably the window, the drop target and the inspector, need a look so that each one moves to `looks_like_project`. A table test should pin the behaviour down. Accepted: 3 4 with the manifest name, the name with a suffix (only 13 bytes are compared), and exactly 43 bytes. Rejected: 5 6, 7 8, a marker followed by a real header, an unknown record kind, a different first name, 42 bytes, and empty input.